Pinch-zoom on the field scroll view feels wrong. It always zooms about the centre of the window instead of about the fingers, so the content slides out from under them. Moving both fingers together does not pan. A second finger that lands after the first has already dragged the content is refused, so a drag cannot turn into a pinch. The pinch should keep the content under the fingers' midpoint under it while zooming and panning. A second finger should take over any drag in progress. The view's owner should be able to refuse a new touch while another finger is holding something on the view, such as a dragged card.

Right now `setZoomScale(float)` always pins the point at the window's centre: half of `viewSize` is converted to world space, and the container is moved back so that point stays put after scaling. `onTouchMoved` with two fingers and no drag just scales by the ratio of the current finger distance to `touchLength`, so the pivot is the centre no matter where the fingers are. `onTouchBegan` also refuses any touch once `touchMoved` is set, so a second finger after a one-finger scroll is rejected and the drag can never become a pinch. Because the second finger is refused, the code probably uses `touchMoved` as a crude guard against extra touches during drags, including card drags on the field.

The zoom needs a pivot. I'll keep `setZoomScale(float)` with its current meaning for callers and tweens, and add an overload that takes a pivot in the view's own space. The old version then forwards the window centre. For the pan, zooming about the live midpoint is not enough, because the midpoint itself moves. When the second finger lands, I record `pinchAnchor`: the container-space point under the initial midpoint. On each move I zoom about the current midpoint, convert the anchor back into view space, and shift the content offset by the difference. That way the anchored content follows the fingers. The shift is limited to the axes the view scrolls on (`scrollsX`/`scrollsY`), so a vertical-only list does not pan sideways. The shift is skipped when it is zero. Both steps go into a private `pinch()` so `onTouchMoved` stays short.

To allow the drag-to-pinch handoff, I drop the `touchMoved` check from `onTouchBegan`. On the second touch I also stop any animated scroll, unschedule inertia, zero `velocity`, clear `dragging`, and reset `touchMoved`. Without that, the finger left behind when the other lifts would fling the content with a stale velocity from before the pinch. The original protection still matters, though: a second finger must not start a pinch while a card is being dragged. That knowledge lives with the owner, not the scroll view, so I expose a `heldElsewhere` callback. It is asked about each new touch, and a true answer refuses the touch. It is optional, so an empty function changes nothing. The editor that drags cards still needs to set it, and I should check where card drags are tracked. The header comment describing zoom "about the window's centre" must be rewritten.

There are edge cases. If both fingers start on one point, `touchLength` is zero, so I skip the scale but still pan. When the scale clamps at `minScale` or `maxScale`, the anchor step still corrects the position, so the content stays under the fingers as far as possible. `setContentOffset` probably applies its own bounds logic, which a look should confirm.

Tests should pin down several behaviours. A pinch that spreads about an off-centre midpoint keeps the content point under that midpoint fixed. Translating both fingers pans the content by the same amount. A second finger after a one-finger drag is accepted and produces a zoom, and no inertia follows when one finger lifts. A touch refused by `heldElsewhere` is not claimed. The single-argument `setZoomScale` still pins the window centre.